The main window has three tool buttons for each document kind: search (검색), register (등록) and modify (수정). Each sits on its tab: 조회/출력, 문서 등록 or 문서 수정. A clerk should be able to tell from the picture alone which document a button is about and what it does. Each of the eight kinds should show one recognisable picture of its document, the same on all three buttons. A badge should mark the task: a blue magnifier for search, a green plus for register, an orange pencil for modify. Nothing checks this today, so a swapped or off-style picture would go unnoticed.

Today the check on the tool-button pictures is ToolButtonsShowTheirOwnPictureAboveTheCaption. It confirms the main window holds 35 distinct pictures. It also confirms each button is tall enough for its picture plus a caption line. That proves every button has a picture of its own, but nothing about what the picture shows. If the register and modify pictures of one kind were exchanged, each would still be unique and the test would pass. A search button drawn in another kind's style would pass too. What the clerk relies on, document first and task second, is not pinned down.

I want a test that describes the pictures the way the clerk reads them. The buttons should be found by their visible caption, the kind's name, a space and the task word, rather than by object name. The test should also confirm each one sits on the tab its task belongs to. I take the tab index from m->mainpage->indexOf on the button's parent widget. That assumes the buttons are direct children of the tab pages, which I still need to confirm. If they sit inside an intermediate container, I should compare against the right ancestor instead. Logging in as a chief admin through StartAs should make all three tabs present. That is probably true, but worth checking against how tabs are gated by rights.

For each kind I pick one point in the 100×82 picture and the colour the document has there. Examples are the teal head of the 토지대장 card, the red seal of 특조법문서 and the purple roll of 세부측량원도. I allow a summed RGB difference of up to 24 so slight antialiasing does not fail the test. I render the icon with a device pixel ratio of 1.0 and convert it to ARGB32, so the sampled coordinates mean the same thing on every platform. For the badge I sample (89, 68), inside the badge but off its white sign. I require an HSV saturation of at least 128 there. That also guards the hue test, because an unsaturated or white pixel has no meaningful hue. The hue itself must lie within 20 degrees of 210, 140 or 30, measured around the circle.

The strongest claim is that the three pictures of a kind are the same document. Outside a circle of radius 20 around (80, 63), every pixel of the register and modify pictures must equal the search picture exactly. That is strict on purpose. It forces the pictures to be built from one drawing of the document with the badge laid over it. Slightly different redrawings per task would fail this check, even ones that look alike.

The icons themselves probably have to be produced that way. If they are separate image files, they must be regenerated so that everything outside the badge circle is byte-identical. If they are painted in code, a shared document painter plus a badge painter would make that natural. The badge must also fit inside the radius-20 circle, or its edge would count as a differing document pixel. Whichever route, the existing count of 35 distinct pictures must still hold. Three pictures per kind still differ from one another, because their badges differ.

This test covers the 24 buttons of the eight kinds. The remaining pictures keep only the uniqueness check. The new test needs QTabWidget included, for tabText and indexOf.